The main window hands mode-gated commands on to the parts that carry them out, such as import, export, the four query kinds, sort and locate. It identifies them by their Chinese menu path strings, which are compared by text in several places. A typo or a renamed menu item breaks the routing silently, and the compiler cannot help. Commands should instead be identified by a checked identity, the same one the menus already use for their other actions. Query and export handling must keep behaving exactly as before.

Today `TMainForm::commandRequested` carries a `QString` path. `MainFormQueries::command` runs an if/else chain over "查询/单项查询", "查询/范围查询", "查询/一般查询", "查询/高级查询", "查询/排序" and "查询/定位查找". `MainFormExchange` compares against the two export paths, and `queryButton` builds paths from a `const char*` table. `requireMode` looks up the action by path and only has a `Q_ASSERT` to catch a miss. Every one of these strings has to match the menu text exactly, so a typo or a renamed menu item breaks things quietly.

The menus already have a `Cmd` enum with `m.command(Cmd)` for actions that have state. I'll extend it with the handed-on commands that lack an entry, such as the imports, exports, `SingleItemQuery`, `RangeQuery` and `SortRecords`. Locate, GeneralQuery and AdvancedQuery are already used as `Cmd` values. The new entries have no state of their own in `CommandStates`, so the enum needs a boundary that keeps them out of that array. The signal then carries `Cmd`, and `MainFormQueries::command` becomes a switch with a default that ignores commands meant for other parts, since every listener sees every emission.

In `MainFormQueries` I connect single-item and range query through `m.command()`. Multi-table query and the settings items stay on path lookup because they have no `Cmd` yet. `Cmd` has to work as a queued or spied signal argument, so it probably needs registering as a metatype. The existing test should then compare `value<kesto::Cmd>()`: `Locate` when the query button is pressed in entry mode, and `RangeQuery` when that way is chosen in the dialog.